Label groups and landscapes defined in scripts accept any float, including infinity and NaN, for sizes, colour components, vertical scale, vertical offset and rotation. These values then reach the place list unchecked and can later break rendering or arithmetic. Such definitions should be refused, with a script warning naming the label group or landscape and saying that a number is infinite or not a number.

Right now PlaceList::addLabelGroup returns void. It calls ensureDefaultGroup and then overwrites an existing group of the same name or appends a new one, without ever looking at the numbers. addLandscape already returns a PlaceAddResult, but it only checks whether the target names a planet or a satellite. A NaN marker size or an infinite vertical scale is therefore stored as it is. The checks belong in the store, not only in the script layer, so every caller is covered. I give addLabelGroup a PlaceAddResult as well. A small helper in an anonymous namespace, allFinite, takes an initializer_list and checks each value with std::isfinite, which avoids a long chain of conditions.

The finiteness test runs first and returns NotFinite before anything is touched. That means a rejected label group neither replaces an existing one of the same name nor creates the default group. The Places wrappers also need updating. Label groups get a warning when the result is not Added. For landscapes, the existing check against Added turns into a switch, because NotFinite needs its own message while the planet-or-satellite warning stays as the default. addPlace must handle the new enum value too. Tests should check that NaN, +inf and -inf in each parameter give NotFinite, that an existing group stays unchanged, and that finite input still returns Added.